Plain-notation number text is produced in two places that share the same digit logic. CStr's general formatting in the text utilities has one copy. The older-format converter has a private PlainNumberText with a second copy, fixed at 15 significant digits. Any fix to rounding or zero handling has to be made twice, and nothing else can use the converter's version. I want one shared, public way to write a number in plain notation: "." as decimal point, no exponent, no leading blank, and a caller-chosen number of significant digits defaulting to 15. CStr's output must stay exactly as it is.

Today GeneralText, which backs CStr, calls std::to_chars in scientific format with `significant - 1` decimals: 6 for a Single, 14 for a Double. It takes the digits before the 'e', drops the point, strips trailing zeros but keeps at least one digit, and reads the exponent with atoi. It then writes the number in scientific form or in plain form, using DecimalSep() for the point. The converter's PlainNumberText repeats the same digit extraction with precision 14, then builds the same plain text with a literal ".". The two copies are identical apart from precision and separator, which is the whole problem.

I'll split the logic into two file-local helpers. SignificantDigits turns a value and a count into a digit string and an exponent. It returns "0" and 0 for zero or a value that is not finite, and it clamps the count to 1 through 17 so to_chars always gets a sensible precision. PlainDigits turns digits and an exponent into text with "." as the point. A negative exponent gives "0." plus leading zeros plus the digits. Otherwise the whole part is exponent+1 digits, padded with zeros if the digits run out, or split with a point if they do not. GeneralText keeps its scientific branch and its sign handling. For the plain branch it calls PlainDigits and replaces "." with DecimalSep(). The public PlainNumberText(double, int significant = 15) adds a "-" for negative values and returns "0" when the digits are "0".

One alternative was to move the converter's function as it stands and leave GeneralText alone. That would still leave two copies of the same parsing, which is what I'm trying to remove. Another was to add a separator parameter to the plain helper. Using "." and swapping in DecimalSep() afterwards is simpler, because digit strings contain no other dots.

Single values need care. GeneralText used to call to_chars on the float itself. Now I widen the float to double and format that. With an explicit precision, to_chars formats the exact binary value, and a float widened to double keeps that value exactly, so the text should not change. A test should confirm this for a few awkward Singles. Zero needs no change in GeneralText, because it still returns "0" before the helpers are reached. In PlainNumberText, negative zero and NaN both give "0" with no sign, since the digit check comes before the sign. Large values such as 1E+20 come out with all their zeros, as the header comment promises.

Elsewhere, the header gets the declaration with its comment, and the converter drops its private copy. That copy was the only user of <charconv> and <cstdlib> there, so those includes can go. I still need to check that this file includes <charconv>, <cstdlib> and <algorithm> for std::clamp; GeneralText already used the first two, but clamp is new. The converter's callers probably relied on the one-argument form, and the default of 15 keeps them compiling with the same output.

Tests should cover PlainNumberText with 1234.5, -0.000125, 1E+20, 0, negative zero, infinity and NaN, plus a small count such as 3 to check that rounding carries, for example 9.996 becoming "10". Counts outside 1 through 17 should be clamped. CStr for Single and Double, across the plain and scientific ranges and with a comma locale, must match its current output.